When a document references DTD entities over and over, the parser does more work and uses more memory than it should. Two entity names that land in the same spot of the recent-names cache, referenced in turn, evict each other, so every reference goes back to the DTD's entity table. Each expansion's working copy also takes its scanner padding from the document's pool on top of its content. Entity-heavy documents should cost about one table lookup per name and about the content's bytes per reference. Expansions must stay exactly as correct as now, including namespaces, xml:lang and xml:space.

Today declared_entity hashes the reference's name into name_word and picks a single reference_class at quick_slot(word, n). If that slot holds the same name, the cached entity and its markup flag are returned. Otherwise it falls through to quorvel_hash_table_get on the DTD's entities and, I expect, overwrites that slot. So text that alternates two names sharing a slot misses on every reference. Entity-heavy prose, like the book-style benchmark document with its handful of entities, can hit this, and the lookup then runs at every reference instead of once per name.

I'll let each name live in its own slot or the one beside it, i ^ 1. Both places are checked for a match, and the first empty one is remembered. If both are taken, the neighbour gives way, because the name's own slot is just as likely some other name's home. A larger table would only make collisions rarer, and two-way placement handles the common case cheaply. Three names sharing a slot still take turns and still look up repeatedly. I accept that, and the test only bounds lookups for two names. To see lookups at all I need a per-thread counter, dp_entity_lookups, incremented just before the table lookup, declared next to dp_reference_steps, and read by tests.

The second cost is the working copy. Each reference's content is copied somewhere the scanners can read past its end, with kCopyPadding of 64 bytes. As I understand it, every copy currently pays for that padding in full. I'll carve copies out of 4 KiB pool blocks with take_copy, rounding each request to 8 bytes. Once a copy has been parsed, nothing reads its padding, because the byte after its text ends its last text. So give_back_copy moves copy_next back to just after content plus one byte, rounded to 8. That only happens if this copy was the last one taken. A nested entity parsed meanwhile sits beyond it and must stay whole. Content whose copy, padding included, needs more than a quarter of a block and does not fit in the current block's remaining room gets an allocation of its own, so it does not waste a block's tail. A null pool allocation still has to be reported as out of memory by the caller. dp_entity_copy_bytes counts what is taken from the pool.

For the test of shared slots, I find three names e0, e1, … whose quick_slot matches, using the helpers from parser/document_parser.h. I declare them with one holding markup, alternate them across 300 paragraphs in both strict and recover modes, and check the serialized output. With two names, lookups must stay at or below 8. With three, only correctness is checked.

For the copy pool, I expand plain, text-surrounded, nested and element-nested forms 1000 times each. The bytes taken must stay within count × per-body bytes × 17/16 + 4096. The per-body figure reflects that a nested copy keeps its full padding while an inner copy is live, which is 64 more bytes for each earlier copy still open. The expected serialization guards against copies overwriting each other.

Because copies now share blocks, I also want a test that each expansion keeps its own scope. That covers a namespace declared inside the entity, default namespaces and prefixes bound at the reference site, xml:lang inside and around, xml:space, and entity references inside attribute values. I'll count results over 300 repetitions with XPath, so that any bleed between neighbouring copies shows up as a wrong count. Separately, the benchmark's text-document generator probably moves into the shared input helpers as entity_text_input, so other benchmarks can measure this case too.